The tests of the sale's logic build their terminal by hand. The shared fixture creates the folder, then opens its own Dm, LogDiario and Permissoes with a Sessao of its own. That is not how the program wires a terminal, so the two can drift apart without any test noticing. The fixture also has nowhere to send printed jobs, and after changing a setting it only rereads the path.

I want the test terminal built exactly as the program builds it. Printed jobs should land in a capture folder that tests can inspect. A settings change should be reread the way the sale screen does it.

Right now TerminalPorMotor::SetUp calls admin::criaTerminal on the temporary folder and then assembles the parts itself. It makes a Dm on the folder and opens it, makes a LogDiario with the name "CAIXA1" and the fixture's own Sessao, and makes a Permissoes over the shop database and the scripted operator. The fixture owns each of these through unique_ptr, with the Sessao as a plain member. The payment window test, the start-up test and the run harness each repeat their own version of this wiring, and every copy is slightly different from what main() does. That duplication is the real problem. Any change to how the program builds a terminal has to be mirrored by hand in several places, and nothing the fixture builds prints anywhere.

The program's factory is Terminal::abre, which takes the folder, name, ip, interaction, clock and spooler. I'll use it here rather than keep constructing pieces that only look like the program's. I'll add a small free function next to the fixture. It runs admin::criaTerminal and then Terminal::abre, and reports a failed step with ADD_FAILURE before returning null. A function that returns a value cannot use ASSERT_TRUE, which is why it reports this way. The caller then asserts that the pointer is non-null. The payment window test can call the same helper on its own "caixa" folder instead of copying the steps. Whether the start-up test and the run harness can use it too still needs a look. They open a folder that already exists, or need a fatal stop, so they probably call Terminal::abre directly.

The fixture will own the terminal and keep plain pointers named dm, sessao, log and permissoes, all pointing into its parts. That way most tests keep reading the way they do now. Two things do change. Any test that uses sessao as a member now has to dereference it. log becomes a pointer to const, so anything that writes through it needs checking. I'll search the tests for those uses.

For printing I'll add a SpoolerCaptura member on a folder "impressos" inside the temporary directory, plus a Spooler pointer that defaults to it. A test that wants another spooler can repoint it before SetUp runs. Member order matters here. The capture has to be declared after pasta so that the folder path exists when the capture is constructed. The terminal also keeps references to operador, relogio and the spooler, and its unique_ptr is declared after all of them. It is therefore destroyed before them, and the references stay valid for as long as it lives.

ajusta currently writes to the local database and calls dm->relePath(). After this change it will call a rele() that asserts terminal->releConfiguracoes(), which is how the sale screen rereads the terminal and shop settings when it becomes active. That covers settings outside the path table too. Anything relePath refreshed that this reload does not is something I still need to check.

On testing, the existing sale tests derived from the fixture have to keep passing, and that is the main signal. A failed terminal open should surface as a test failure carrying the error text, not as a crash on a null pointer. A test that changes a setting through ajusta should see it take effect. A test that prints should find its job as a file in the capture folder.